Several source files in the app break the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit, such as the TForm1 constructor's initializer list. These files need to be brought back in line with the house style so the formatter check passes and review diffs stay clean. Behaviour must not change.

In this file, "app/form_state.h" is included before "app/fonts.h". That breaks the alphabetical ordering the formatter enforces on include blocks, because "fonts" sorts before "form_state". The TForm1 constructor also puts the QWidget base and both dialog members, OpenImageEnDialog1 and SaveImageEnDialog1, on a single over-long line. When an initializer list doesn't fit, the style puts one initializer per line. That is not quite how the other files wrap long signatures and initializer lists: BatchPage's constructor keeps all its initializers on one continuation line, and the RadioGroup declaration carries several parameters per line.

This is a whitespace and ordering pass only. I keep the initializer order as it is so member construction order stays the same, and swapping two independent headers shouldn't affect compilation, though it's worth confirming that neither header relies on the other being included first. The same pass applies to the other files with long lines. Long string literals like the open-image filter only get split at the literal level, so the concatenated text stays byte-identical. A build plus running the formatter in check mode is enough to confirm the result.